The same helper, which lists a folder's entry names in sorted order, is written out separately in several test files. It also goes by two names, namesIn in some files and folderListing in others. The tests should share one copy under one name, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own namesIn in an anonymous namespace. The function walks a directory_iterator, collects each entry's filename, sorts the names and returns them. At least one other test file holds an identical private copy. A shared testing header has the same loop under the name folderListing, and the practice store tests call it by that name. So three copies of one function exist under two names. Nothing about the behaviour is wrong; the problem is only duplication.

I plan to move namesIn into the tekora::testing header that already provides readBytes and writeBytes. That header needs to include <algorithm> and <vector>. I keep the name namesIn because it already appears in more places. I then delete folderListing, have its header include the shared one, and change its callers to use namesIn. This file only needs a using testing::namesIn and the local copy removed. The behaviour stays the same, so the existing tests are enough to check it.